The launcher already accepts a scale setting, but the display backend it creates never sees it. Windowed sessions always open at the backend's default size. Users on high-DPI or small screens want the window to honour the requested scale so the emulated display is usable.

RunWithSession works out a single boolean, whether to run headless, from options.headless or from ShouldUseSdl(false). It passes only that boolean to backends::CreateBackend. Nothing else from LaunchOptions reaches the backend, so options.scale is parsed and then dropped. I could add a second parameter to CreateBackend. Instead I'll pass a small options struct, backends::BackendOptions, carrying headless and scale. That keeps the call stable as more display settings appear, and it avoids a run of positional bools and numbers. The headless decision itself stays exactly as it is now.

The factory and each backend need to accept the struct. The SDL path should apply scale when it sizes its window. The headless path probably ignores it, since snapshots stay tied to backend->IsHeadless(). I still need to check how scale is validated and what it defaults to when unset, so the default window size doesn't change. A test should confirm that a given scale reaches the created backend, and that headless selection behaves the same for both inputs.